The core sources put opening braces for namespaces and classes on the same line, indent code inside anonymous namespaces, and wrap or align function parameters in inconsistent ways. Reformat them to one house style so reviews show only real changes and the files stop drifting apart.

Right now the scanner header opens `namespace vaskoro::core` and `class DiskScanner` with the brace on the same line. It also splits the `scanDir` declaration over two lines, with the continuation aligned under the open parenthesis. The other core files do the same, and they also indent everything inside `namespace {`. The aim is a consistent style: braces for namespaces and classes go on their own line, anonymous-namespace contents are not indented, and long parameter lists use a plain indent instead of parenthesis alignment. Lines that fit within the wider column limit, such as the `scanDir` signature, get joined onto one line.

This is whitespace only, so no declaration, comment or behaviour changes. Struct braces like `FileEntry` stay on the same line. I'll apply the same rules across the sibling files. The check is that the build still succeeds and the existing tests pass unchanged.